Suite callbacks find their host through one process-wide services record. Whichever host was made last owns that record, so creating or destroying another host changes which host a plug-in's calls reach. A call should use only the host that is running the message, and the caller's own context should be back afterwards.

Right now registry() in the filter and menu suites returns hostServices().filters. The other suites look up blocks, handles, alerts, moduleOf and resourcesOf the same way. hostServices() is one global record that each Host overwrites, so it follows the most recently made host rather than the one whose plug-in is calling. Swapping every use for currentHost(), which is backed by a scoped HostContext that the running host installs, ties each lookup to the message being handled. Outside every call no host is current, so the broker is null. The existing null checks in the suites still cover that. Keeping the global and restoring it by hand, as ServicesTest did with its saved copy, stays fragile when hosts nest.

This file only needs the new include and the changed accessor. The other suites change the same way, and the services fixture switches to installing a HostScope. A test should check that startup runs with the host's context current. It should also check that making and destroying a second host inside a caller's scope leaves the caller's context in place, and that the caller's broker is never asked for suites.